The tests that need a second process holding a lock or file currently pass that process a lambda that captures the test's locals. This only works where a forked child inherits the parent's memory, so the tests cannot run on Windows. The goal is for these tests to behave identically across platforms. One example is the setup grid test, where another program locks an account map record while the window closes.

Right now the test creates the other process from a lambda that captures `folder` and calls `LockAccountMapRecord(folder, "MMM500")`. That depends on the child running a copy of the parent's closure, which is a fork-only idea. On Windows a new process starts fresh and cannot receive a closure. It can only receive a role name and string arguments. So I am giving the helper a named role, `LockAccountMapRecordOf`, which reads the folder and the account from `role.Argument(0)` and `role.Argument(1)` and returns what `LockAccountMapRecord` holds. The test then builds the other process from that name and `{folder, "MMM500"}`.

I am passing the account as an argument rather than hard-coding "MMM500" inside the role, because it keeps the role reusable. The same pattern is being applied to the startup, storage locking, shared index and platform tests, and that work probably also involves the other_process support code. `WaitUntilHolding` and the assertion that closing records exactly one error stay unchanged. The test should still pin down that the window stays open when the pending edit cannot be saved.